Loading millions of generated rows into a freshly created database is very slow, because every page write waits on the disk. The load should run without synchronous writes. Afterwards the file must go back to forced writes, even when generation fails partway, so it keeps its safe default.

Right now the tool creates the file, fills a ConnectionParams with path, user and password inside a block, attaches, and calls generate(). The attachment uses whatever write mode the file already has, which is synchronous. For a bulk load that is the bottleneck. The write mode is kept in the database file and set through the DPB when attaching. So ConnectionParams gets an optional forcedWrites, and fillCommon emits isc_dpb_force_write only when it is set. Every other caller keeps its current behaviour.

In main I hoist params out of the block. I set forcedWrites to false before connecting. A small RAII guard holds a copy of the params, and its destructor reattaches with forcedWrites true. That way the mode comes back on normal exit and on exceptions alike. I declare the guard before att, so the load's attachment detaches first. A DbError during the restore is swallowed, since a destructor must not throw. The load probably reports that file anyway. A test should check that the file ends up with forced writes on after both a successful load and a thrown one.